The document write queue and the function that builds a document's text can only be used with a whole AppController. Each one reaches into the controller for its data folder and store. That ties the storage layer to the engine, so neither can be built or tested without a full controller. Both should work from just a data folder and a record store.

Right now DocumentWriteQueue takes an AppController pointer and uses it as the QObject parent. In write it reads m_controller->dataFolder and *m_controller->store, and in writeTogether only m_controller->dataFolder. documentText does the same through a const AppController. So the store header forward-declares AppController, and the source includes engine/app_controller.h, which gives the store layer a dependency on the engine. The controller is being changed to own its folder and store as private members. The loader becomes readStore, which returns a LoadedStore. SyncStoreAdapter takes a RecordStore plus a persist callback. This queue is the last of these pieces still holding the controller.

I'll have the constructor take a DataFolder reference, a RecordStore reference and a QObject parent, and keep the two references as members. The parent is separate because ownership is a different question from which data the queue uses. References fit here because the controller owns all three objects and replaces the store's contents in place, so the store object outlives the queue. I'll write that lifetime assumption in a comment. The folder and store are still read on the UI thread before the worker runs, and the worker gets copies. A caller that used a short-lived store would leave a dangling reference, so the comment matters. documentText should take a const RecordStore directly. The controller's writeQueue() then passes m_dataFolder and m_store, and any callers of documentText need a look. A test should build a queue over a temporary DataFolder and a plain RecordStore with no controller. It should check that queued writes land in order and that the last content taken is what stays on disk.